A document's upload lock lives only in the database session. If that session drops mid-upload, the lock is gone and another operator can send the same invoice before the outcome is recorded. If the program dies, or the authority gives no clear answer, nobody can later tell that an upload may already have reached ANAF, so a second sending may follow. Until an operator has checked the SPV, an upload with an unknown outcome should block every new sending of that document. An index that cannot be saved should be kept and recorded later, not lost.

Today the header promises only a session-scoped upload lock. A single action takes it through `UploadLock`, and the sending of all takes it through `UploadLockChain`. The header comment already admits the gap: when the session drops, the upload record is written on a fresh session without the lock, and another operator could get in before that write. Nothing durable says "this document is being sent". So a crash, a lost connection, or an answer that is no upload answer leaves no trace, and the next operator sees a document that looks due.

I want a mark that outlives sessions and programs: a row in `anaf_e_fact_in_curs`, committed before the request goes out and deleted only once the answer is recorded. Stretching the advisory lock cannot do this, because it dies with its holder, and that is exactly the case that matters. The mark also has to be taken atomically with the lock check. So one statement inserts only when `pg_try_advisory_xact_lock` succeeds, uses "on conflict do nothing", and its outer select reads the row that stood before, if any. A session that already holds the lock may take it again, and the statement's own hold ends with the transaction. If it writes a mark while another session has only just released the lock, the caller must delete that mark. The statement runs alone through `run()`, or inside a larger query through `query()` and then `take()`, so the walk over all documents needs no extra round trip.

A mark that stands is not always stale. I compute its age on the server with `now()`, which avoids differences between client clocks. I call it young while `ageSecs` is below `kYoungSecs`, that is 60 + 90 + 60 seconds: connect time-out, the longest answer deadline, and a margin. A young mark is still in flight somewhere, so `claimUploadMark` refuses it with `busyText`. An old one shows `unknownText`, with Cancel as the default. Yes deletes that mark and writes this action's own, and `start` names the mark written.

Elsewhere, an outcome-unknown error keeps the mark in place. A failed index save goes to a journal that `recordKeptIndexes` replays. `sentMeanwhileText` splits "sent meanwhile" off from the other refusals. Tests should pin down: taken only when the lock is free and no mark exists; found returns start, emitent and age; the young boundary at exactly `kYoungSecs`; and that Cancel changes nothing.